The test checking that "Open Tollo" starts the window where the bus cannot is skipped in every build except the sanitizer one, as a known open fault: there the window never claims its bus name. It should run in all builds, because the fault it guards is a real user path. When it fails, the report should also say why, not just that Tollo never ran.

Today openTolloStartsTheWindowWhereTheBusCannot calls QSKIP whenever __SANITIZE_ADDRESS__ is not defined, so the optimised build never checks the default action. The sanitizer build passes the same test. That points to timing or the environment rather than the code path. My guess is that two test runs, each with its own systemd user manager for the same user, clash in one cgroup. The private session is gaining a shared lock so that only one manager runs at a time. With that in place I want the skip gone, so the test guards this path in every build.

If it still fails, a bare QTRY_VERIFY_WITH_TIMEOUT on tolloRuns() says nothing useful. The window inherits the delivery program's output, so I switch to QTRY_VERIFY2_WITH_TIMEOUT and pass deliver->readAll() as the message. Then the window's own lines appear next to the delivery program's. The timeout stays at 30000.

readAll drains the buffer. That is harmless here, because the checks that follow only look at deliver's state and exit code. The test should still pin down three things: no Tollo runs before the action, invoking "default" starts it, and the delivery program then exits with code 0.